Name decoding mishandles a stray "#" that isn't followed by two hex digits: "/A#" gets a NUL byte, "/A#zz" becomes "/AS", "/A#4" becomes byte 4. Such a "#" should stay literal, as in names written before escapes existed.

Right now ParseName treats every "#" as an escape. It takes up to two following characters with substr, feeds them to HexToInt, keeps the low byte and skips however many characters it took. HexToInt evidently accepts letters past F: the test expects 0x53 for "zz". It probably yields 0 for an empty string, so a trailing "#" becomes a NUL byte, which no PDF name may hold. I could make HexToInt stricter, but it likely has other callers. So I'll check validity where the escape is recognised instead.

A "#" counts as an escape only if two more characters follow (i + 2 < token.size()) and both are hex digits, in either case. Otherwise it is copied as is. Valid escapes decode as before, and the early return for tokens without "#" stays. The test rows should pin "/A#zz", "/A#4" and "/A#" to themselves, and keep "/#2F#2f" decoding in both cases.